Clang's thread-safety analysis can't reason about our Mutex class today. Members can't be declared as guarded by it, and locking and unlocking it isn't tracked. We want the compiler to flag unlocked access to shared state protected by this mutex.

Right now Mutex is a thin wrapper over pthread_mutex_t. It can be plain or recursive, and Lock and Unlock return the POSIX result. To the analysis it is just an ordinary class, so nothing can be GUARDED_BY it, and a Lock/Unlock pair means nothing to it. The fix is to mark the class as a capability and annotate Lock as acquiring and Unlock as releasing, using the macros from the foundation ThreadAnnotations header. That header probably compiles the macros away on compilers without the attributes. I'm annotating the class itself rather than only some RAII guard, because the existing callers use Lock and Unlock directly.

The awkward case is the recursive mode. The analysis models every capability as non-reentrant, so a double lock of a recursive Mutex will be reported as an error. I'll say so in the header comment: recursive use belongs in code the analysis doesn't check. Lock still returns the POSIX status even though the analysis assumes the acquire succeeds. Existing callers that lock and unlock across function boundaries may start producing warnings and will need a look. A test should make sure that a GUARDED_BY member accessed without Lock fails to compile under -Wthread-safety -Werror, and that a correctly paired use compiles cleanly.